Set unions of results follow one tie rule: of two equal elements, the larger set's one stays, and the left set's one when the sizes match. That rule is written out separately in the quadtree, in the store's per-tile fold and in the utilities, where it copies. There should be one shared in-place union, so the three cannot drift apart.

Right now the quadtree's UnionInto merges tmp into out, or, when tmp is larger, merges out into tmp and swaps. UnionBySize in the store does the same thing by returning whichever set is bigger. Utils::SetUnion copies the larger set and inserts the other one. All three encode the same rule independently. I'm adding a static Utils::UnionInto(a, b): when b is strictly larger it swaps the two sets, then it calls a.merge(b). Nodes move rather than being copied, and b keeps whatever elements were rejected. SetUnion becomes that call made on copies. I'm keeping the two local wrappers because callers probably use their names and the vector overload sits next to them.

The tie case is the subtle part. With equal sizes there is no swap, so a's element wins. The test should check both directions of a size difference and both directions of a tie. It should also check the leftover element in b, and an empty left set taking everything from a non-empty right set.